When a single prompt run exhausts memory, a std::bad_alloc escapes from the prompt task. The process then aborts instead of failing cleanly. The user gets no readable message, and the task's sandbox can be left behind. An out-of-memory condition while running a prompt should end that prompt as failed, with an ordinary "Error: out of memory" report on the console. Its sandbox should still be cleaned up.

runOnce ignores SIGPIPE and builds the console. It calls client.Run under a spinner and reports a failed Result as "Error: ...". It then reads the current path and hands off to promptTask(...).run. Nothing here catches exceptions, so an allocation failure in Run or in the task unwinds out of runOnce. I want to wrap everything from the first Run through the task's run in one try and catch std::bad_alloc. The handler reports through io.error with a base::Error("out of memory") and returns promptOutcome::failed, the same as any other failure. Catching at this level rather than inside promptTask means the task object and its sandbox are already destroyed by unwinding before the message prints. I expect the sandbox's cleanup to sit in destructors, but I should check that. I need to include <new>. The top-level entry gets a similar last-resort catch that writes "Error: out of memory" to stderr and returns 1.

The handler itself must not need much memory, so it stays short. I catch only bad_alloc, not every exception, so real bugs still surface. A test should inject a bad_alloc from a fake client's Run and from within the task. It should check that the outcome is failed, that the error line appears, and that no sandbox directory remains.